Several test sources have drifted from the project's formatting style. Include blocks are not alphabetically sorted, with the test_support headers placed above file_uri.hpp. Long calls, stream chains and conditional expressions are wrapped at inconsistent points, some lines run past the column limit, and some short functions that could sit on one line do not. Running the formatter over these files therefore produces noise, and later real edits come with unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

This corpus test file opens documents in a running language server with `session_.notify("textDocument/didOpen", ...)` and waits for `textDocument/publishDiagnostics` that match the uri and version. It collects `Warning` entries whose codes are in `FALSE_ALARM_CODES` and checks both that simulatable netlists get none beyond their title line and that known faults still get their warnings. None of that needs to change. The problem is layout. The include block puts "test_support/lsp_session.hpp" and "test_support/corpus_files.hpp" ahead of "file_uri.hpp", which breaks alphabetical order. Several statements are also wrapped differently from how the formatter wraps them.

The cause is probably hand edits or an older formatter configuration, not any logic issue. The fix is simply to accept the formatter's output. I could hand-tune each break instead, but that just recreates the drift. What matters is that rerunning the tool leaves these files unchanged. In this file that means sorting the includes so file_uri.hpp, spice/text.hpp, test_support/corpus_files.hpp, test_support/lsp_session.hpp and utf8/utf8.hpp run in order. It also means breaking the didOpen notify right after its opening parenthesis so the nested Json fits on one line. The `wait_notification` call goes on the line after the assignment, with the lambda body kept as it is. The `warnings.push_back(Warning{...})` call is packed with its last argument aligned under the braced initializer. The summary `std::cout` chain is reflowed, and the `message_matches` ternary aligns `?` and `:` under the condition.

Include reordering is the one edit that could in principle change meaning, if one header relied on another being included first. Each of these headers should include what it needs. A build will confirm that. Everything else is whitespace and line breaks inside expressions, so token order is unchanged.

Other test files have the same drift, and I'll run the formatter over them too so the whole test tree is consistent. The corpus server test has the same unsorted include block, including server_include_allowances.hpp, and the same didOpen and wait_notification wrapping. It also has an `ASSERT_TRUE` streaming chain that should break before `<<`. The navigation freshness test has trailing comments on `TOP_FILE` whose alignment shifts, plus request calls to re-pack. The protocol writer test has a `library_dump` spread over three lines that fits on one, long initializer loops and `EXPECT_EQ` calls that exceed the limit. String literals, comments' text and test names stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass with identical results, including the corpus counts printed to stdout. Running the formatter in check mode over these files should report nothing to change.